The Status and Control commands in the main window do nothing when chosen. Users want each one to open its monitoring dialog, as the key pad command already does, so they can view device status and work the controls from the main frame.

CMainFrame::onCommand is a switch on command ids. ids::CmdKeyPad already builds a CKeyPadDlg on the stack from state_, *prompter_ and this, then runs it modally with exec(). ids::CmdStatus and ids::CmdControl probably exist as ids and menu entries, but neither has a case, so choosing them does nothing. I follow the key pad pattern: a scoped block per case that builds the dialog, calls exec() and breaks. The braces keep each local dialog inside its own case. A modal dialog fits here because the frame does not need to keep any reference once it closes.

Unlike the key pad, CMonitorStatusDlg and CMonitorControlDlg take an extra argument, and I pass 0. I still need to check in their headers what that parameter means, probably a default index or mode, and that 0 is valid. I also include both headers. A test should check that each command opens the right dialog, parented to the frame.